When someone installs to a drive root by typing just "Q:", the installer records and uses "Q:" as the install folder. On Windows, "Q:" alone means that drive's current folder, not its root. The registry values and the shortcut working folder therefore point somewhere vague. The root should always be recorded and used as "Q:\".

Today `ValidateInstallFolder` checks the typed path and returns true in two cases: the folder exists with acceptable attributes, or `CreateDirectoryA` makes it. The path goes on unchanged either way. A bare drive such as "Q:" passes as an existing directory. The later code then writes "Q:" into the App Paths and settings folder values and into the shortcut working folder. On Windows that form is resolved against the drive's current directory. I want the normalization in one place, at the moment the folder is accepted, rather than patching each consumer. So both success paths will go through a small helper. If the path ends right after "X:" (the terminator sits at index 2), the helper appends a backslash and a new terminator. Rejected paths are left untouched.

The helper writes at index 3. I still need to check that the buffer passed in always has room for that. I also need to check that earlier validation guarantees a drive-letter-and-colon prefix, so that index 2 is meaningful. The tests should then expect "Q:\" in the registry values and the shortcut working folder when the typed folder is "Q:", while other folders stay exactly as typed.